When the OS random source fails, the random fill quietly leaves bytes untouched, so the per-thread table key seed can end up all zeros and look usable. Make a failed draw visible to callers, so that predictable bytes are never taken for random ones.

Today `fill_random` returns void and is noexcept. Its contract is best effort: any bytes the kernel source cannot supply keep their old values. `next_table_key` zeroes its 16-byte buffer first, so when the source fails the thread seed is built from zeros and hashing carries on with a predictable key, and no caller can tell. I want `fill_random` to fill the whole buffer or report an `OsResult<void>` error. A result type fits better than a sentinel or checking for zeros, because an all-zero draw is legitimate and the OS error is worth passing up. `next_table_key` then returns `OsResult<SipKey>` and passes the error on. It no longer needs to pre-zero the buffer, and it marks the seed initialised only on success, so a later call can retry.

Callers of `next_table_key` and any other users of `fill_random` probably need a look to handle the new result. In the test, the two draws should assert success before the existing checks that the first draw is nonzero and that the two differ. The comment should drop its reference to the table seed's zeroing.